If the application is told to quit while an export is running, the window does not handle it well. Once quit is requested, every event loop exits immediately, so the export wait either returns and leaves the work running, or spins. Quitting mid-export should tell the export to stop, wait for it to finish, and report the usual cancellation message saying no files were created.

After QCoreApplication::exit is called, every nested event loop ends as soon as it starts. The export path waits for the background work in a local loop. That wait probably relies on the loop staying up until the work reports back. With a pending quit it returns at once. The window then either abandons the worker while it still holds state and output files, or re-enters the loop over and over and burns CPU. The fix is to treat "the loop ended but the work isn't done" as a request to cancel. The window tells the runner to stop, which is what the progress callback's release answer conveys, and then waits for the thread to finish without an event loop. Ignoring the quit, or restarting the loop, is not an option, because those are exactly the spin or hang cases.

The test holds the runner at its first progress point. A 1 ms timer calls exit once hold.held is set, and then the test triggers miExport. It checks that the hold was released, that the trigger returned well under kHoldLimitMs / 2, and that exactly one message says "Экспорт отменен: файлы не созданы." Before those checks it runs QCoreApplication::exec with a queued exit, so the pending quit is used up and later tests get working event loops again.